The preview player shows the decoder's pictures to the renderer exactly as they are decoded. Interlaced DVD material therefore appears combed on screen, and a snapshot taken from the preview shows the same combing. A converted file, by contrast, comes out deinterlaced. The preview should deinterlace the way a conversion does, with Auto, On and Off behaving as they do in conversion, so that what the user sees and saves matches what a file will get. The preview must not crop or resize the picture. The chosen mode should take effect when the next title is set.

Today ConnectPictures links the video decoder's output pin straight to the renderer's input pin with one ConnectLinks entry. Nothing in the preview path touches interlacing. ConnectTitle keeps the decoder-to-renderer connection from title to title and only calls ConnectPictures when the decoder output is not yet connected. Teardown removes the decoder, renderer, splitter and source filters and resets their pointers. Any new filter in the picture path has to fit all three places.

The conversion already has a filter that deinterlaces: CMyVideoConveFilter, with SetDeinterlace and the Auto/On/Off logic in Receive. I'm reusing that filter rather than writing a separate preview deinterlacer, because the whole point is that the preview looks like the file. Adding the Deinterlacer directly to the renderer path would duplicate the sample handling, the reset on flush, and the timing. I configure the filter for deinterlacing only, with no crop and the same size. ConnectPictures creates it once with AddNewFilter if m_conver is empty, applies m_deinterlace, and then links decoder to conver and conver to renderer. Each link gets its own error messages so a failure says which link broke. The header holds m_conver as a ComPtr to the concrete class so I can call SetDeinterlace on it, with m_deinterlace defaulting to 0 (kDeinterlaceAuto).

Because the connection persists across titles, ConnectPictures does not run on later titles. ConnectTitle therefore has to push m_deinterlace to m_conver on every title, after the pictures are known connected; this is what makes SetDeinterlace "take effect at the next SetTitle". The list of filters already in the graph before the sound is connected also needs m_conver. Otherwise the sound-filter bookkeeping would treat the converter as something the sound brought in, and it would be removed with the sound filters. Teardown must remove m_conver from the graph and reset it too, or a rebuilt graph would reuse a stale filter. The converter now accepts mode values up to kDeinterlaceFilmFrames, and I'm not limiting what SetDeinterlace stores. The header describes Auto, On and Off, and whether the film modes behave sensibly in preview probably needs a look.

A test should check a few things. After ConnectTitle, the graph should run decoder → converter → renderer. A mode set before SetTitle should reach the filter on a second title, without reconnecting. The sound filters should be identified correctly with the converter present. After Teardown no converter should remain. With the mode Off, pictures should pass unchanged.